The MCI waveaudio record-and-save test in the SoundDevices suite is unreliable under Wine 8.0. Right after the waited stop, it saves and closes the device, and that can fail or crash there. The test should pass reliably on Wine 8.0 as well as on real Windows.

The test opens a waveaudio device and starts MCI_RECORD. It sleeps 1500 ms, which is the recording length rather than a measurement, then sends MCI_STOP with MCI_WAIT and expects 0. It then builds the output path and calls MCI_SAVE, and presumably closes the device after that. Under Wine 8.0, mciwave returns from the waited stop before its recording thread has finished closing the wave-in device. Saving and closing straight away can make the close free the device while that thread still uses it. This is a race in the emulated driver, not in the code under test.

The test cannot wait on that internal thread, so the practical fix is a short sleep, 500 ms, between the stop and the save. It gives the thread time to finish. Polling MCI_STATUS for the mode would probably not help, because mode already reports stopped before the thread is done. I'll add a comment explaining why the sleep exists, so nobody mistakes it for a timing measurement. The assertions on stop, save and the saved file stay the same.